When a recording is stopped before it is saved, opening the resulting MP4 only reports a generic "invalid data" error. The user should be told plainly that the movie was never finished because its index is missing, while other kinds of bad files keep their usual error.

Today openMediaInput turns any failure from opening the input into mediaError(ret, context). A truncated ISO movie, with its frames written but no index after them, comes back as AVERROR_INVALIDDATA. That looks the same as a plain text file or any other garbage, so the user cannot tell what went wrong. I want to recognise that particular case and say so. I will only check for it when ret is AVERROR_INVALIDDATA. Then I call a helper, isUnfinishedIsoMovie(path), that inspects the file's box structure. I will put it in its own header so the open path stays small. When the check passes, I return mediaFailure with a sentence saying the movie was never finished, and I still pass ret along so callers keep the averror code. If the custom-IO branch is taken it keeps its own cleanup and falls through to the generic error as before.

The test cuts a two-second movie down to about 60% of its size. It checks that averror is still AVERROR_INVALIDDATA and that the message contains "never finished". It also checks that the text-file case does not get that wording, so the detection cannot match just any invalid input.